The kernel tests hardcode the SIMD targets as avx2 and avx512, and so do the benchmarks. Whenever a target is added to or removed from the build, these lists fall out of step and a path can go untested. The test targets should follow the build's own list of paths automatically.

Right now vector_test_targets returns a fixed list: "avx2" and "avx512" with no override table, then the two emulated targets, which run scalar with the emulated4 and emulated16 kernel tables. The hardware entries repeat by hand what the target list in simd/targets.h already knows. The benchmarks and the dispatch test are moving over to iterate kernels::simd::SIMD_PATHS, so the tests should follow the same list instead of keeping a second copy.

I'll walk SIMD_PATHS and add every path except scalar, naming each with simd_path_name(path) so the name matches the one its kernel table carries. I skip scalar because it is one lane, and the emulated entries still run on the scalar path with their own tables. Those two emulated entries stay in place after the generated ones. The order of the hardware paths now comes from the list, which probably runs narrow to wide. One thing to check is whether TestTarget's name field can hold the const char* that simd_path_name returns. Any existing test that looks up a target by "avx2" or "avx512" should still find it, provided the path names match those strings.